In the engine editor's wizard panel, the change-keywords button (btnExample) does not show its "..." text. The panel is also too narrow for its contents. The button should read clearly as "...", and the wizard should have a little more room to widen.

In createWizard, the page-2 button btnExample gets its default action from actChangeKeywords. A QToolButton with a default action uses its own button style, and that style is icon-only by default, since this button sits on page2 rather than in the toolbar. This command has no icon, only the text "...", so in that style the button probably comes out blank or nearly so. I'll set this one button to Qt::ToolButtonTextOnly and add a short comment saying why. I could give the action an icon instead, but a text-only style is the smallest fix. It also keeps the ellipsis look users expect for a "choose more" command, and it leaves the action and every other button untouched.

I'll also raise the panel's maximum width from 520 to 580 and keep the minimum at 420. That gives the page's controls, such as the Record script button, more room before they crowd. A widget test could check that btnExample's toolButtonStyle is TextOnly and that its text is non-empty, and that pnlWizard's maximumWidth is 580. In the test file, the repeated code that loads the recorded page could go into a shared helper.